Pointed Hebrew pages get turned the wrong way: the vowel points below a few words are enough to sway the marks cue, which then answers confidently. The cue should only decide when marks lean one way across many lines of the page, not just a few words, so a handful of words can't flip a page.

decide_marks now looks at whether any line is used, the total count, the balance and the letter-pieces ratio, and nothing else. A page whose marks all come from a few pointed words or a formula can pass all three and get a verdict. The marks cue is gaining a per-line condition: the number of lines leaning toward the winning side, lines_upright or lines_upside_down, has to reach kMarksMinLines. If it doesn't, the reason is MARKS_FEW_LINES. These combine-cue tests build MarksCue by hand and call decide_marks directly. They set lines_used to 5 and leave the new line counts at zero, so every case that should decide would now abstain.

In the tests I'll raise lines_used to 40. The fixture in AnswersOnlyWhenTheEvidenceIsSufficientAndConsistent sets both lines_upright and lines_upside_down to kMarksMinLines, so either winner passes. The agreement test gets only lines_upright, because its beyond_last of 45 against beyond_first of 5 makes the upright side the winner. I use the constant instead of a literal so the tests follow any retuning. These tests should still pin down how combination works, and the new abstention is a matter for the marks-cue tests.